When the program is interrupted by a signal such as Ctrl-C, it should end so that the calling shell sees an interrupted program, not an ordinary exit code. It should still flush output first, and it should stay testable through the existing test seam with a predictable exit code.

Today the only way out is ProgrammBeenden, which calls the Umwelt().ende hook if one is set, flushes all streams and calls std::exit with a code like 0, 12 or 99. If a signal handler routes through that path, the parent sees a normal exit status and cannot tell the program was interrupted. Shells and scripts rely on the signal termination status, for example to stop a loop after Ctrl-C. So I am adding ProgrammBeendenDurchSignal, declared [[noreturn]] next to ProgrammBeenden. It keeps the seam: when a test has set ende, the hook gets 128 + signal, which is the conventional shell code.

Otherwise it flushes, resets the handler to SIG_DFL and unblocks the signal with sigprocmask, because inside a handler the signal is probably blocked. Then it raises the signal, so the process dies by the default action. If that somehow returns, for a signal whose default action does not end the process, _exit(128 + signal) is the fallback. I call _exit rather than exit so no atexit work runs twice. std::fflush is not async-signal-safe, which is worth keeping in mind. I still need to wire the actual handlers to this function. A test should check through the seam that ende receives 128 + signal, for example 130 for SIGINT.